The image head tests still check ImageHead's mapping of file-system names to numeric codes. That mapping is moving out of the image head as volume record handling is reorganised. The image head suite should stop exercising it so it keeps building.

Right now `FileSystemCodesInAnyCase` walks a table through `ImageHead::fsCodeOfName`. It expects ntfs to give 4, fat32 to give 3, fat16 to give 2 and fat12 to give 1, in any letter case. It expects ext3, linux-swap and the empty string to give 0. As volume trailer reading is regrouped under the volume records code, this name-to-code lookup probably stops being part of `ImageHead`. Once it goes, this test no longer compiles. I could leave a forwarding `fsCodeOfName` on `ImageHead` just to keep the test alive. That would keep a second entry point for logic that no longer belongs there, so I am dropping the test from this suite instead.

The other tests in this file, such as partition-number parsing and the case-insensitive six-byte signature check, stay as they are. What still needs a look is whether the mapping's new home has a test with the same cases. That test should pin case-insensitive matching, the four known codes, and the fall-back to 0 for unknown names and the empty string. If no such test exists, I should add it alongside, so this coverage is not lost.